The Unix socket client fails to build, or warns under strict flags, on platforms where the microseconds field of timeval is narrower than the timeout constant's type. The socket's read and write timeouts need to compile cleanly everywhere with their values unchanged.

The constructor builds a timeval with brace initialization, from kTimeoutMs / 1000 for seconds and (kTimeoutMs % 1000) * 1000 for microseconds, and then sets both SO_RCVTIMEO and SO_SNDTIMEO from it. Braces reject narrowing conversions. The microseconds expression takes the type of kTimeoutMs, probably a 64-bit or long type, while tv_usec is suseconds_t, which on some platforms is a 32-bit int. Depending on how the constant is declared, that becomes a narrowing diagnostic or a hard error.

I convert the remainder to suseconds_t before multiplying, so the whole expression already has the field's type. A static_cast would also work, but braces keep the check: if the remainder ever failed to fit, the compiler would still refuse it. The largest possible value is 999 times 1000, which fits easily in 32 bits. I am leaving the seconds field alone here, though it probably deserves the same look against time_t. The test to pin down is a clean build on the affected platform, with the timeout values set on the socket still equal to kTimeoutMs.